When an input folder given to the sprites watch mode is a symbolic link to a directory, videos moved into it are never picked up. Watching such a folder should follow the link to where it leads, so that a library given as a link behaves like one given directly. Links below the input folder still should not be followed.

Today FolderWatch::add always calls inotify_add_watch with kMask. kMask probably includes IN_DONT_FOLLOW, since the class comment says links are never followed. That is right for folders found while walking, but an input root that is itself a symlink then gets a watch on the link and not on the directory behind it. Events inside the real directory never arrive. In watch mode, a video moved into that root is not noticed until a rescan, if a rescan ever comes.

The fix is narrow. I give add a follow flag that clears IN_DONT_FOLLOW from the mask, and I give watchTree a followTop flag that applies only when the path taken off the stack equals the starting folder. Everything below the root keeps the old mask. I default followTop to false so other callers keep the current behaviour. LibraryWatch passes true for each root in both firstPass and rescan. Folders watched later, when they appear, stay unfollowed.

One edge case: byFolder_ is keyed by the path given, so the root stays keyed under the link's name. A test should make a directory symlink as the root, move a clip in through the link, and expect a done status for it.